In the new-database dialog, the scrollable settings area has its vertical scroll bar drawn over the right edge of the content, so controls along that edge can be partly hidden. Separately, when the smartcard picker shows a longer message after the dialog is already open, the content becomes wider than the area, and its right side is cut off or needs sideways scrolling. The area should only ever scroll up and down. The dialog should keep its right margin clear of the scroll bar, and it should grow wider when the content needs more room.

Right now the content sizer goes straight into scroll_, and scroll_ is added to top with a 12-DIP border on the left, right and top. The area's minimum client width is the content's CalcMin width plus wxSYS_VSCROLL_X, and that minimum is set once, in the constructor. The dialog's right margin therefore sits outside the scrolled window, and the bar sits directly against the content. After construction the minimum width never changes. When picker_ later reports a long message, the sizer's needed width grows past the client width and the area clips it.

For the margin, I'll wrap the content in a vertical box sizer that adds the 12-DIP right border inside the scrolled window, and drop wxRIGHT from the outer add. The bar then sits in the space the margin leaves. The constructor's minimum-width calculation has to use the wrapper's CalcMin so that the margin is counted. Turning off horizontal scrolling alone would only hide the overflow, so that doesn't fix it.

For growth, UpdateSummary is the place, since it already runs on picker changes and calls Layout. Before Layout I'll compute the width the sizer needs plus the scroll bar. If that is more than the current client width, I'll raise the minimum client size. If the panel is shown, I'll also widen the window by the missing amount; before it is shown, raising the minimum is probably enough for the first fit. The window only grows and never shrinks. That avoids jitter as messages change, and a later shorter message just leaves extra room.

scroll_ is now always set by the time UpdateSummary runs, so the nullptr guard before FitInside can go, but I still need to check that no call happens earlier. A screenshot test should show the bar clear of the content, and a long picker message widening the window. The current screenshot helper re-maps the panel by hiding and showing it. That may disturb what it captures, so capturing the real screen after a delay is more trustworthy.